When Glimora is already running and I start it again with a folder or picture (for example by opening a picture from a file manager), the second start only shows "Glimora is currently running." and brings the old window forward. My folder or picture is ignored. The running window should open that folder, or show that picture in its folder. The message should appear only when the running window can't be reached.

Today CheckSingleInstance, on failing TryAcquire, always calls ShowInfo and then AskRunningToActivate with no payload, so the second process's command-line switch is dropped. Because the running instance has its own current directory, a relative path would resolve wrongly there. I therefore build the request in the second process: parse the viewing switch, make the path absolute against QDir::currentPath(), and pass just the switch and path. Only folder, slideshow-folder and view-file switches carry a path worth sending. A slideshow set or no switch yields an empty request. When there is no request I keep today's behaviour of telling the user and activating the window. When there is a request I try AskRunningToActivate with a 2000 ms timeout and show the message only if that fails.

On the receiving side, TSingleInstance needs to accept arguments and emit ArgumentsReceived after ActivateRequested. In Run I connect that signal to the browser, reparse it, and call OpenFromOtherStart. That call uses ShowFile for a picture and GoToFolder for a folder. A received slideshow switch probably just opens the folder, which is worth checking. Tests should pin down SwitchForRunningInstance: relative paths get resolved and cleaned, and unsupported switches return empty.